Several test files, and a couple of source files, have drifted from the project's automatic formatting. Case tables are hand-aligned with several entries packed on one line, include lists are out of order, and switch statements put each case and its return on one line. Running the formatter would rewrite these spots, which adds unrelated noise to any later change that touches them and hides real edits in review. The wanted outcome is that these files already match formatter output, with no change to what any test checks or how any code behaves.

This file holds table-driven tests: ContentHeight, GradientColumns, CalendarDateAt and WindowEdges. Each builds an array of cases and loops over it. The arrays were laid out by hand to look tidy. Some rows pack two or three cases onto one line, with a trailing comment after the group, and the ContentHeight comments are pushed far right into a wide column. The snaps and zones arrays in WindowEdges wrap where someone chose to wrap them. The formatter, probably clang-format given the include ordering and brace layout elsewhere, does not agree with that layout. So every formatting pass would rewrite these lines.

The cause is simply that the code was written or edited without the formatter being run afterwards. It is the same in the other files that change with this one. There, includes are out of the formatter's sort order, `case X: return Y;` sits on one line, and a stylesheet literal and a long boolean return run past the column limit. Nothing here is a logic error. The need is to get the tree to a state where running the formatter changes nothing.

I could wrap the hand-aligned tables in formatter-off and formatter-on markers to keep their grid look. The code itself suggests that path, since the tables were plainly laid out with care. But that adds markers to maintain, and hand alignment decays as soon as someone adds a case. I would rather accept what the formatter produces. In a braced list, a trailing comment forces a line break, so the packed groups split into one case per line. The ContentHeight comments get pulled in to a narrower shared column, and the two WindowEdges arrays are repacked to fit the column limit.

The main risk is losing or changing a case while re-laying them out, so I count them before and after. GradientColumns has seven cases before and seven after. CalendarDateAt has eleven before and eleven after, and every coordinate and expected date stays the same. The snaps array keeps its four pairs and the zones array its seven. One subtle point is comments that described a whole group. "the last column stays within a byte" covered two cases and "halves to even" covered three. Once split, each comment trails only the last case of its group, so it reads as if it belongs to that case alone. I leave the comments where the formatter puts them. A reader can still see the group from the adjacent values, and moving the comments onto their own lines would just be another layout for the formatter to contest.

Nothing else has to change for this file. The values, the loops and the EXPECT_EQ messages stay exactly as they are. In the companion files the include reorders are harmless, since the headers do not depend on their order. The switch bodies and the split return expression keep their meaning.

No new test is needed, because behaviour does not change. The check that matters is twofold. The existing suites must still pass with the same number of cases exercised. And running the formatter over these files afterwards must leave them untouched, which is the property this work exists to establish.